When a matching-boxes answer key has the wrong number of characters, the error message quotes the whole key verbatim. A very long key makes the message sprawl. Messages should quote the field the same way other item messages do, so they stay short and still show what the field holds.

Right now keyProblem builds its message by putting the raw key between «» and then adding the key's character count. The key is checked only for size before that, so a key of any length goes straight into the text. A field pasted in by mistake could fill the message and bury the point. The items module is getting a shared quoted helper. It wraps short fields in «» and cuts long ones to their start with an ellipsis and the total length, without splitting a surrogate pair. I'll use that helper here and drop the hand-written guillemets, so this message quotes fields the same way other messages do. That is better than a separate truncation rule in this file.

I need to include items/ItemTable.h, which is probably where the helper is declared. The message already ends with key.size(), so for a long key the length appears twice. That is acceptable. Tests should cover two cases. A short wrong-length key should still read «key» unchanged. A key longer than kQuotedLength should show its cut start and its length, and a surrogate pair at the cut point should stay whole.